The full-synchronisation benchmark only measures the default virtual keyboard. It times it once with no latency and once with 1 ms added to every driver call. Nothing tells us how a read behaves on the largest keyboards a one-byte index can address, where profiles × modes reaches 256. A quadratic cost in the number of objects would go unnoticed until a real device with many registers feels slow. The benchmark should also cover these large shapes: all modes in one profile, a balanced split, and all profiles with one mode each. That way a read that grows faster than linearly shows up.

Today BM_FullSynchronisation takes a single argument, the latency in milliseconds. It builds a VirtualHidPlatform whose options set only that latency, so the platform starts from whatever factory keyboard it defaults to. Two registrations exist, Arg(0) and Arg(1), the latter limited to five iterations. The benchmark can only ever show the cost of syncing the stock keyboard, so it cannot reveal how the read scales with size.

I want the keyboard's shape to be a parameter. The benchmark will take three arguments: latency, profiles and modes. I'll add a small helper that starts from FactoryKeyboardState() and resizes it. modeAttributes is resized to the requested mode count, padding with its last entry. selectedModes gets one zero per profile, modeRegisters is resized to profiles × modes, and activeProfile is reset to 0 so it stays in range when the profile count shrinks. The resulting state goes in through options.factoryState, so every other step of the benchmark stays as it is. This is simpler than building large devices by driving the keyboard logic through a long setup phase, and it keeps setup out of the timed region. One thing I still need to check is that modeAttributes is never empty in the factory state, since its back() is taken.

The existing two cases become Args({0, 3, 12}) and Args({1, 3, 12}). I believe 3 profiles × 12 modes matches the factory keyboard, but I need to confirm that so their figures stay comparable with earlier runs. On top of those, I'll add three zero-latency cases at 256 objects: 1×256, 16×16 and 256×1. These cover both extremes and the middle of the shape. If one axis is handled quadratically, its extreme case will stand out against the balanced one. I'll keep latency at zero for these, because the 1 ms floor would otherwise swamp the algorithmic cost. The header comment should also say that the large cases exist and that they are expected to grow linearly.